The preset menu's "Remove" confirmation currently opens as a stock JUCE alert window that is placed in the editor once, centred at that moment, and then left where it is. When the host window is resized while the question is open, especially from a large size down to a small one, the box can end up off-centre or partly outside the editor, with OK or Cancel out of reach. The question should behave like the editor's own notices: it should stay centred, stay inside the window, keep its buttons visible, and scroll a long message. It should still answer OK on OK or Return and Cancel on Cancel or Escape.

Right now confirmRemove builds a juce::AlertWindow with OK and Cancel buttons. It hands the window to showInEditor, which adds it to the parent component (or to the panel itself) and centres it one time. After that it enters the modal state with a callback guarded by a SafePointer to the panel. Nothing watches the holder's size, so a resize leaves the alert where it was. Notices, by contrast, already go through NoticeBox, and that class lays itself out against its holder. Keeping two kinds of box means two sets of layout rules, and only one of them is tested.

So the question becomes a NoticeBox too. That class gains a Cancel button and an ask method next to show, and it listens to its holder so it lays out again whenever the holder's size changes. On the panel side I replace showInEditor with boxHolder, which only returns the parent component or the panel itself, and both showNotice and confirmRemove use it. I set the OK and Cancel button texts through TRANS before asking.

The tricky part is replacement. A second Remove builds a new box while the old one may still be modal. An answer that comes in late from the old box must not remove a preset. The callback therefore captures a SafePointer to the box and only acts when that box is still removePresetBox. The panel's SafePointer still guards against the editor having closed.

Tests should pin down several things. A question asked at the largest size and then shrunk must stay centred within about a pixel and fully inside the editor. OK and Cancel must stay inside the box. A resize must never count as an answer. Escape must answer 0 and Return must answer 1. The layOut height rule changes so the box never exceeds the window, and that also needs checking at very low window heights.